Applying settings through CONF always scrolls the launcher list back to the selected row, even when the view mode is unchanged. With a long list, a user who has scrolled away loses their place. Reconfirming the same view should leave the scroll position where it is.

Right now OnConf applies settings.ViewMode masked with LVS_TYPEMASK through ModifyStyle, invalidates the whole list, refits the columns in report view, and then calls ShowSelectedRow every time. Moving to the selected row makes sense when the view type really changes, because the old scroll offset means nothing in the new layout. When the view type stays the same, that same call just throws away wherever the user had scrolled to.

So before ModifyStyle I compare List.Style() & LVS_TYPEMASK with the new masked value, and I call ShowSelectedRow only when they differ. I leave the full invalidate and FitColumns alone, since neither one should move the scroll position. A test should scroll a long list with LVM_SCROLL, check that the last row's left edge has gone negative, choose the same style again through CONF, and confirm that left edge stays the same. The existing placement check should also assert the row rect is non-empty.